Several test suites each keep their own scratch-folder helper: the end-to-end support has TempDir with readFile and writeFile, the track recorder tests have Folder and writeText, and the XML tests have ScratchFolder. Tests should share one temporary-folder helper, so fixes and behaviour stay the same everywhere.

Today the end-to-end header declares TempDir, with path() and file(name) returning path_ + "/" + name, plus free readFile and writeFile. Their bodies live in the child-process source, which creates the folder from uniqueName("tevo-test") and removes it with remove_all. The track recorder tests build their own Folder with mkdtemp under /tmp, whose path ends in a slash, and use writeText. The XML tests use ScratchFolder with path(name), write(name, text) and a static read. These are three copies of the same idea. I move TempDir, readFile and writeFile into one shared support header in namespace test. This header includes it, and the child-process source drops its definitions and the fstream and sstream includes. Whether uniqueName is still used there needs a look. The shared TempDir also needs write(name, text) returning the full path, because the XML tests rely on it.

Callers change with it. The track recorder tests switch from folder.path() + "Tracks/" to folder.file("Tracks/") and from writeText to writeFile, so the missing trailing slash in path() is no longer an issue. The config tests use folder.file and test::readFile. A subtle case is folder.file(""), which now ends in a slash and names the folder itself, so writing to it must still fail. The existing tests should keep passing: round trips through write and readFile, the torn-header rewrite, and unwritable-folder recovery.